Graphs and tables that need X for many frequencies of one fit are slow for the normal family of distributions. Every point repeats the same linear scan of up to 100 000 steps. Graphs should draw fast, and each value must stay exactly what the calculator gives today.

Today `CalcVal` calls `MaxMin` on every call for the normal family. For the normal family it also runs `NormalCalc` for X, Xl and Xu. Each of those walks up to 100 000 steps from the range minimum and returns the first Y whose `CalcNormalF` exceeds q. A quantile graph asks for one frequency per data row, and the paper graph asks for one per curve point, so this cost repeats many times with the same parameters and range. I plan to prepare the scan once per fit, in a calculator object, and store the running maximum of the frequency at each step. The first step whose frequency exceeds q is the first step whose running maximum exceeds q. Because the running maximum never decreases, `upper_bound` can find that step by bisection. I don't simply sort or invert the frequencies: the approximation is not monotone in the lower tail, so only the running maximum keeps the linear scan's answer. A NaN frequency never exceeds q, and `fmax` drops it.

I'll move the step formula into a shared `ScanY` so both paths compute identical Y values. The graph callers then build the calculator once and reuse it. The constructor must still throw for an unknown code. A test should compare the prepared lookup with `NormalCalc` across both range branches (positive maximum, and logarithms of data below 1). It should also sweep q from below 0 to above 1, which covers the case where nothing is found.